Dragging a scroll bar's thumb sometimes fails to move the view. For example, I drag the thumb to the end, then use the arrows to scroll back up, then drag the thumb to the end again. The thumb moves, but the owner gets no position message, so the content stays put. The same thing happens when a second bar of the same orientation is dragged to a percentage that another bar sent earlier.

A thumb drag should always tell the owner about a position that differs from where the view is now. Repeats of the same percentage during one drag should still be suppressed.

In OnMouseMove the thumb follows the pointer. The code computes a percentage as (start - kArrow) * 100 / free and sends m_skin.position to m_notify only when that percentage differs from the last value sent. That last value lives in the file-scope g_lastSent, with one slot per orientation, shared by every bar in the process. It is never reset. So it records what some bar sent at some earlier time, not where the owner's view is now. After the arrows scroll the view, or another bar drags it, a later drag that lands on the stored percentage is dropped as a duplicate. The view and the thumb then disagree.

The comparison should be against the owner's current position. I plan to give each bar its own m_lastSent member and seed it in OnLButtonDown from m_position when the thumb is grabbed. m_position is probably what the owner last gave through SetScrollInfo, in the same percentage units as the notification; that needs a quick check. The check in OnMouseMove then compares against this member instead of the global. I don't want to drop the duplicate check entirely, because small mouse moves inside one percentage step would flood the owner with identical messages. Resetting the global at grab time would also work, but nothing needs the shared state, so removing g_lastSent is simpler. The new member needs a declaration in the class header.

Edge cases:
- A drag that ends exactly where the owner already is should send nothing. That includes a drag pushed past the end and pulled back slightly while still clamped at 100.
- The first move of a drag to a new percentage must be sent even if that same value went out earlier from this bar or another one.

Several existing tests have comments that justify a warm-up drag by "the shared last-sent percentage". Those comments need rewording to say the short move just starts the drag from a middle percentage.

The old test asserted the shared behaviour, so it has to be replaced. The new test should cover four steps on a vertical bar with SetScrollInfo(400, 200, ...):
- Drag to the end and expect exactly one message carrying 100.
- Set the bar to 80 as if the arrows had moved the view, drag back to the end in one move, and expect 100 again, with the thumb rect at CRect(2, 111, 13, 209).
- Drag a second bar at 0 to the end and expect 100 as well.
- Set the second bar to 100, drag by 300 and then by -2, and expect no VPOS message.